Work that should happen just before the program blocks, on a console wait for input or while waiting for a child program to finish, has nowhere to run today. Such waits can be long. Code should be able to register work that runs right before each such wait. A poll that finds no input does not count as a wait.

Today ConsoleWaitInput calls Ensure, presents the backend's model and then goes straight into Backend().wait(ms). RunProgram calls process.beforeChild if it is set, then forks and waits for the child. Neither place lets other code do something, such as flushing state, before a wait that may take a long time. I want one shared list of before-wait hooks in a small header, probably wait_hooks.h, that both sites call. That is better than adding more single callbacks like beforeChild, because each of those serves only one site and holds only one function. In ConsoleWaitInput the hooks run after present and before wait, so the screen is already drawn. ConsoleReadEvent must not run them, because a poll does not block. In RunProgram they run after beforeChild and before fork.

The header comments for both functions need to mention the hooks. The console test resets waitHooks to a fresh WaitHookState and registers a counting hook. It checks that an empty ConsoleReadEvent runs nothing and that one ConsoleWaitInput runs the hook once. Then it resets the state again so other tests do not see the hook.